The numeric values of the link's `opStep` are defined separately in several places: the connector, the link engine and the folder listing. Each file keeps its own copies of the same numbers under different names. If one copy changes and the others do not, the parts that step the phone protocol no longer agree. They should all share one definition.

Today the connector file has its own `StepFirstCommand = 1` and uses `Connector::StepPortOnly = 66`, a static member in the class header. The link engine repeats `StepFirstCommand`, `StepConnect`, `StepGetListing` and the free-byte steps 90 and 92. The folder listing repeats 90 to 93 under yet other names. The connect path in TForm3 reaches into `Connector` just to get the port-only value. Nothing ties these copies together except that the numbers happen to match.

I'll put one `LinkStep` namespace of constexpr values next to `LinkState`. Every file that includes the shared state header gets them from there, so no file needs to include another's header to get the value. A scoped enum would mean casting `opStep`, which is a `std::uint8_t`, everywhere it is compared, incremented (`opStep + 1`) or passed to `memorySizeReply`, so plain constants are simpler. The values stay exactly as they are, and behaviour should not change. Once the old local names and `Connector::StepPortOnly` are removed, a build is the real check that no stale reference remains.